With "2WayKeepAlive" on, URL commands run on the scanner's own thread. A slow or hanging server therefore stalls every other inbound file behind it. URL commands should run on their own command threads whether keep-alive is on or not. They should still reuse kept-alive connections where they can.

Today ProcessFile sends a command to a thread of its own only if it is a program, or a URL with keep-alive off. With keep-alive on, a URL runs inline because the kept-alive connection belongs to the scanner's thread, and a command thread has no slot to use. The fix is to send everything except mailto to a command thread. Those threads draw from a small shared, mutex-guarded pool of idle KeepAliveSlots. A command takes one and hands it back afterwards, and the pool keeps it only if it is still open and usable, up to a cap of eight. I prefer this to one connection per thread, because command threads come and go. The scanner keeps its own connection for commands that run on the caller's thread, for example when there are no command threads.

The header comment here and the comment in the command-threads header both say that keep-alive URLs stay inline, so both need rewording. In the test I replace one of the two hanging programs with a URL whose server never answers. The test must show that the next message is still answered while that request hangs and its file stays claimed.